The tone marks over the Chinese row are drawn by their own per-cell stroke routine. That routine does not share the game's own accent layout or its pool of stroke lines, so what is painted can drift from what the game logic produces. Tests also have no way to check where the band sits or which strokes land over which letter. Separately, clicking a letter cell on the board still acts when the board is not open for input, for example between texts. The band should follow the game's accent rules and be checkable from tests, and clicks should be ignored while input is closed.

Today `paintToneBand` does the whole job inline. It checks that the `AccentChinois` band is visible with a slot from 1 to 3, then walks the 30 cells of that slot's word row. For each uncovered cell with a tone mark it calls `TraitsAccent(cell.toneMark, 0, wTwips, line)` with a local `line` counter that restarts at 1 for every cell. It maps the twip coordinates into the cell with an inset and draws straight away. The band's vertical position comes from `band.top`, and it has no horizontal extent of its own. The session's `NumeroLigneAccent` counter is never touched, so the pool of lines the game hands out is ignored. Every letter starts from the same first line. Nothing about the result can be queried.

I want the geometry to come from `AfficheAccentCaractere(m_session, i, wTwips)`, the routine that probably matches the game's own placement of the accent of character `i`. It works in twips measured from the band's left edge and draws from the shared line pool. Resetting `NumeroLigneAccent` to 1 at the start of each pass deals the pool out the same way on every repaint. Otherwise a second paint would keep counting from where the first stopped. Because those coordinates are band-relative, the x mapping has to subtract `(i − 1) * wTwips` before scaling into the cell's inset box. I'm also rounding the cell width in twips to an int with `std::lround` rather than truncating a double, so the per-cell offsets don't accumulate error.

I could keep the inline drawing and only swap the stroke source. But then tests still couldn't see anything. So I'm splitting it into three pieces. `toneBandRect()` returns the band in view pixels: left edge at the first cell of the row, 0.85 of `LargeurJeu` wide, `band.height` tall, and empty when there is no board or the band is hidden. `toneStrokes()` returns a list of `ToneStroke`, each holding the word-row cell number (slot offset included) and a `QLineF`. `paintToneBand` then just sets the pen and draws those lines. `toneStrokes` is const but writes to `m_session`. That works only if the session is held by reference, which I'll confirm in the header.

The edge cases are: no board; a slot outside 1..3; cells that are hidden or carry no tone mark, which are skipped without drawing from the line pool; and the band being painted repeatedly. Each stroke's y is `bandRect.top()` plus the twip offset scaled by `1/twipsPerPixel`.

On input, `Clavier` now refuses letters when `GameBoard::acceptsInput()` is false, but a mouse press on the board view still hands a letter over. I'll add the same `acceptsInput()` check to `mousePressEvent` beside the left-button test, so keyboard and mouse behave the same. The header needs `QLineF` and `QList` and the new declarations. `<cmath>` is needed here for `lround`.

Tests should pin down several things. `toneBandRect()` is empty when the band is hidden. Each uncovered toned letter yields one or two strokes tagged with its cell number, and each stroke's x stays within that cell's rectangle. Calling `toneStrokes()` twice gives identical results, which shows the line pool is reset. A left click on a cell while the board refuses input changes nothing.